Several standard controls look and behave differently from the platform's. Check boxes and radio groups paint their own background, so on a coloured parent they show a wrong-coloured block. A group box's caption sits over an unbroken top line instead of in a gap. Double-clicking a check box or button quickly counts as one click, not two. Replacing a radio group's items always clears the selection, even when the selected item still exists. In addition, a check box whose focus change closes its dialog can act on a destroyed control. Make these controls match the platform.

Right now TCheckBox::Paint fills its client rectangle with Color(). TRadioGroup::Paint passes its own Color() to StdDraw::GroupFrame, which always fills the rectangle before drawing the etched frame and then puts the caption on top of the line. I want check boxes, radio groups and group boxes to draw no background at all, so whatever the parent paints shows through. Buttons and edit boxes stay opaque. For GroupFrame, I'm choosing to treat clNone as "don't fill" rather than dropping the fill completely, because other callers may still want an opaque group. The top line gets a gap that starts at r.Left + 6 and runs to the caption's width plus padding, clipped at r.Right. An empty caption leaves no gap. I'll update the header comments to state these rules.

Double clicks are the second issue. The second press probably reaches MouseDown with ssDouble set, and the current path loses it, so a fast double click toggles a check box only once. I'll record that flag as FDoublePress at press time. On release, if the pointer is still inside the control and the control is still enabled, I'll fire Click once more, and then always clear the flag. TButton gets the same member for the same reason. Its modal-result comment also needs rewording: other dialogs, including a TForm, are ended with done() after OnClick, unless OnClick has already closed them. Its implementation still needs checking against that wording.

SetFocus can run focus handlers that close or delete the dialog. So in MouseDown and DialogChar I'll hold a QPointer and stop if the control is gone. After Click in MouseUp, I'll do the same before touching any members.

For TRadioGroup::SetItems, I'll clamp FItemIndex and FFocusItem to the new size minus one. That keeps -1 as -1, turns every index into -1 for an empty list, and keeps any index that still fits. Neither case fires OnClick. Tests should cover:
- the selection surviving a same-length or longer item list, and dropping to the last item or -1 on a shorter one;
- a double click toggling a check box twice;
- a release outside the box not clicking;
- an accelerator whose focus change deletes the box not crashing;
- parent colour showing through a check box.